Translators see bare punctuation strings such as "：\n", "。" and "、" with no hint of what they join. A translator cannot tell how to render them. Each such fragment should come with a note saying where it sits in the sentence, while the text users see stays the same.

In `FileOpener::notFoundText`, the message is built in one expression: `tr(NotFound)`, then `tr("：\n")`, then the path and a hint. `launcherReason` does the same for exit code 2, ending with `tr("。")`. The punctuation pieces are separate messages with no context. Translator comments (`//:`) attach to the first `tr()` call that follows them. If I put one above the existing return line, it would land on `tr(NotFound)` rather than on the punctuation. So I move `tr(NotFound)` into a local `head` first and place the comment right before the return, so it reaches the fragment. In the `case 2` branch the new local needs braces around the case body to be valid C++.

I choose comments over a disambiguation argument to `tr()`. A disambiguation changes the message's identity, so existing translations would probably have to be redone. The same kind of note is going on the "、" joiners elsewhere. A check should confirm that, after regenerating the translation source, each comment sits on the punctuation entry and not on NotFound. It should also confirm that the runtime strings are unchanged.